The Windows and POSIX gnuplot runners each carry their own copy of the code that locates gnuplot. The copies differ only in the default program name, the PATH separator, the folder marks, the fallback path and the check for a usable file. Fixes to one copy can miss the other, so the lookup should live in one shared place while each platform keeps its current behaviour.

Today each runner has its own find_gnuplot in an anonymous namespace. Both read TALVIK_GNUPLOT, fall back to a default name, and take a name containing a folder mark as it stands. Otherwise they walk PATH, treat an empty entry as ".", and return the first candidate that passes the platform check. On Windows the default name is "gnuplot.exe", entries split at ';', either slash counts as a folder mark, the join uses a backslash, an unset PATH gives an empty string, and the check is is_file. On POSIX the default is "gnuplot", entries split at ':', '/' is the only mark and the join, the fallback is "/usr/bin:/bin", and the check is executable. I want one function in the shared plotting file, declared in its header, that takes those five differences as parameters.

Passing the check as a function pointer keeps the platform-specific filesystem calls in the platform files. I could add a separate join character, but I will use the first character of folder_marks as the join instead. That means the Windows marks have to be "\\/" in that order, so backslash stays the join. An empty default_path must still give an empty dirs string. The shared file then needs <cstdlib> for getenv. A test should pin down a few cases: empty PATH entries resolve to ".", a TALVIK_GNUPLOT value containing either Windows slash bypasses the search, a trailing separator is still searched, and the result is empty when no candidate is usable.